The open and save dialogs don't remember where I've been working. They start in whatever folder the program happens to be launched from, even after I've opened or saved a page elsewhere. They should start in the current page's folder, or in the last folder I used, or otherwise in my home folder.

The editor also has no reliable "unsaved changes" state. Starting a new page, opening one, or saving one should leave the page counted as unchanged. Callers also need to know whether a save actually went through, so that a later "save before discarding?" step can trust it.

Today `Open` and `Save` build an `OpenSaveDlg` without setting its starting folder. The dialog therefore falls back to whatever the process considers its working directory, which depends on how the program was launched. Nothing in `FileCommands` remembers a folder. `Save` is `void`: when the user cancels the dialog or the write fails, it sets the status text or shows a message box and returns, and the caller cannot tell that anything went wrong. The text widget's document modified flag is never touched. `setText` in `LoadNamedFile` and the `setSelText(QString())` clearing in `NewDocument` probably leave the document marked modified, so the flag is useless as an "unsaved" signal.

For the starting folder I want one rule shared by both dialogs, in one private helper. If there is a current file, use its folder. Otherwise use a folder remembered on the session from the last open or save. If neither exists, use `QDir::homePath()`. I deliberately avoid `QDir::currentPath()`, because the whole complaint is about the launch folder. The remembered folder lives on `DocumentSession` next to `CurrentFile`, so the session type needs that field. It is updated in three places: after the open dialog returns a name, in `AdoptOpenedFile` (which covers any other route that calls `LoadNamedFile`), and after the save dialog returns a name. `NewDocument` clears `CurrentFile` but leaves the remembered folder alone, so a fresh page still saves next to the previous one.

For the modified state, `RichText` needs `isModified`/`setModified`. `RichTextBox` can forward them to `document()`. I reset the flag after the clearing in `NewDocument`, after `setText` in `LoadNamedFile`, and in `Save` only once the write has succeeded. A failed write must leave the page marked as changed.

`Save` becomes `bool`. It returns false on dialog cancel and on write failure, where the user has already been told through the status line or message box. It returns true after a successful write, placed after the optional "file saved" message. `SaveAs` still needs a look to see whether it relies on `Save`'s old signature. The header comment should state what true and false mean.

Some edge cases. The folder is recorded when the open dialog is accepted, before the load runs, so a file that fails to load still moves the next dialog to that folder. That seems right, since the user navigated there. On the save path, `CurrentFile` and the folder are both set before the write. If the write fails, the next save goes straight to that path without a dialog, same as before. The flag stays modified and `Save` returns false. `QFileInfo::absolutePath` turns a relative name into an absolute folder, which keeps the remembered folder stable.

Tests should check the dialog's `InitDir` in three cases: with a current file, with only a remembered folder after `NewDocument`, and with neither (home). They should check that a cancelled open leaves the remembered folder unchanged. The modified flag should be false after `NewDocument`, after a successful load and after a successful save, and still true after a failed write. `Save` should return false for both cancel and write failure and true on success.